When an item in the embedded media player is stopped, plays to its end, or turns out to be unplayable, the player keeps its file open. As long as that file is open, the disk it lives on (a USB stick, a CD) cannot be ejected, even though nothing is playing. The player should close the file in these three cases. It should still report what it knew about the item: its state, length, position and title. Playing the item again should reopen it, and any position chosen while it was closed should be where playback starts.

Today the player hands the URL to QMediaPlayer with setSource and keeps it there. Stop calls the engine's stop, and choosing the same URL again only stops and re-reports an InvalidMedia status. Nothing ever clears the source, so the engine holds a descriptor on the file after stop, after EndOfMedia, and after an error. That open descriptor is what blocks unmounting. Everything else also reads from the engine directly: the transport display, and the MPRIS service's position, duration, isSeekable and metadata title.

The simplest fix would be to clear the engine's source on those events. The trouble is that the engine would then report zero duration and position and no title. The displayed length and stopped position would vanish, and MPRIS would lose its seekability and metadata. So I plan to snapshot what the engine knew into a released record before letting go: state, position, duration, seekable and title, plus a start point. I'll give MediaPlayer its own position(), duration(), isSeekable(), title() and setPosition() that answer from that record while the file is released. MPRIS and the seek slider will go through these instead of engine(). setPosition on a released item only moves the start point, and reopen() later seeks there once the engine reports LoadedMedia or BufferedMedia and is seekable.

The release has to be deferred (releaseLater) rather than done inside the engine's signal handlers. Clearing the source while the engine is emitting mediaStatusChanged or errorOccurred is asking for re-entrancy trouble. It also needs a generation counter, m_opening, so a release queued for an old item does nothing after setURL has switched to another. Errors release into Undefined and end of media into MediaEnded, and the unplayable signal must still fire exactly once per attempt. Choosing the same released URL again resets the start point to zero and reopens. A broken file reopened that way should be tried and reported again, not silently remembered as bad. I also need m_known to keep the facts available during the reopen window, before the engine learns them again.

Edge cases: stop followed by a seek, then play, should start at the seeked spot. An ended item shows its final position and length unchanged. An error with NoError must not trigger a release. And the reopened item goes back through the same status path, so a second end releases it again.

The test needs to see which files the process really has open. I'll scan /proc/self/fd, read each symlink, and compare it to the canonical path. One of those entries is the directory listing's own descriptor, which is already closed by the time I read it, so read_symlink takes an error_code there. Before stopping, I'll assert the scan does see the wav while it plays, so the later negative checks mean something.

The test should pin down four things. After stop, the file is closed while state, URL, the "00:03" duration and the stopped position string stay the same, and play resumes. A setPosition(2000) while stopped shows "00:02" and playback continues past 2100. A short file that ends is closed with its length and end position intact. A junk mp3 is closed, reported once, and left Undefined; choosing it again reports it a second time and closes it again.